The reservation list is getting quick views such as "In house". That view has to find guests currently staying by their status alone, whatever their dates, so a late departure still counts. On a file with years of bookings, this lookup should not read every reservation. Existing files need the fix when they are opened.

The schema runs as numbered migrations. CurrentVersion returns 3, and Migration maps each version to its list of statements. Version 3 added the indexes the reports need, but nothing covers Reservation by Status. A query for live reservations in a given status would therefore scan the whole table. I can't filter on the check-in or check-out dates, because a guest who stays past checkout is still in house, so status is the real key. I add a version 4 that creates a partial index on Reservation(Status) where IsDelete = 0. That matches the live-row filter the other indexes appear to use, and it keeps deleted rows out of the index. I bump CurrentVersion to 4 and add the case to Migration.

The existing report-index test checks sqlite_master after an older file is opened. It should now expect ReservationLiveByStatus too, which confirms the upgrade path applies version 4. The query behind the in-house view still needs a look, to make sure it filters on IsDelete = 0 so the partial index can be used.